The art settings menu has no way to reach plug-in and skin management, so users cannot browse or switch installed plug-ins and skins from inside the game. Add a "PlugIn and Skin Manager..." entry to that menu, and keep the other settings working as they do now.

The option menus test reads the art settings menu by index. It expects "Animation Speed?: Faster" at position 4. I want a "PlugIn and Skin Manager..." item at position 3. That means the item now at index 3, and everything after it, moves down one slot. The animation speed check moves to index 5, and the test gains a check that the new label sits exactly at index 3. Checking by index keeps the test matched to the menu's real order. It also catches it if the entry lands somewhere else. The trailing ellipsis follows the same style as "Save Game..." and "Load Game...", which open dialogs.

Outside the test, the menu builder that fills ArtSettingsMenu needs the new entry. Its selection handler probably assigns actions by position, so that needs a look: every item after the insertion point has to keep firing its own action, not its neighbour's. The manager screen that the item opens also has to exist. The test should pin down both the new label's position and the shifted animation speed entry.